The JSON writer has typed `integer` and `number(double)` methods that the rest of the code barely uses. They are being dropped to keep the writer's surface small. The frame generator still writes `durationMs` through `number`, so it needs to produce the same JSON output without that method.

The `engine_frames` generator builds synthetic engine frames with `qd::JsonWriter`. For the area-loaded case it writes `durationMs` with `.number()`, passing `(i % 5000) * 1.5` as a double. In the writer's source, `number` is only `before_value` followed by `append_json_double`, and that free function stays. So the generator can format the value itself with `append_json_double` and hand the finished text to the writer's `raw` method. This keeps the numeric formatting the same, assuming `raw` does the same comma and key handling as a value does, which still needs checking.

I'll keep one `std::string duration` buffer outside the loop and clear it before each area-loaded frame rather than allocate a new string per frame. After this, any other callers of `integer` or `number` in the project still need updating, and the header declarations need removing. A test should pin down that the area-loaded frames contain exactly the same `durationMs` text as before, including the fractional values from multiplying by 1.5.